Starting the game under X11 is slower than it needs to be. As SDL brings up the keyboard, X11's input method parses the system's table of compose sequences. That costs about 10 ms, and the game never reads typed text. Skip that cost, but still respect a compose table the user chooses explicitly.

The TSdlWindow constructor sets the render-scale hint, chooses video drivers and then calls SDL_InitSubSystem with video and events. Under X11, that initialisation sets up the keyboard, and the input method loads and parses the compose table, taking roughly 10 ms of start-up. The game only reads keys and never composed text, so the work is wasted. The input method decides which table to load from the XCOMPOSEFILE environment variable. Pointing it at /dev/null gives it an empty table to parse.

I call setenv with overwrite set to 0, so a table the user has named still wins. I do it before SDL_InitSubSystem, and only there, in the constructor. Changing the environment is only sound while no other thread might read it, and the comment claims none runs yet. Whether that holds should still be checked against whatever starts threads earlier. Other video drivers probably ignore the variable. A test should pin down that an existing XCOMPOSEFILE is left unchanged and that an unset one becomes /dev/null.